When the desktop offers shared window memory, as X11 with MIT-SHM does, the program draws every frame into a single shared buffer. The next frame therefore overwrites pixels the server may still be reading. Where the window offers two shared frames, frames should be drawn into them in turn. The fake desktop used by the tests has to model zero, one or two offered frames, so tests can check which buffer each present used and that its contents match the frame drawn headless.

Today the fake desktop keeps a single `shared` vector in `DesktopWindow` and sizes it only when `offersSharedPixels` is set. `sharedPixels` returns that vector's data or null. `present` can only tell the test one thing: whether every present used that buffer, through the single `sharedPixelsPresented` flag. That is too coarse once startup asks the window for up to `kMaxSharedFrames` frames through `sharedFrames` and alternates between two of them. The test needs the order of buffers used and what each one held.

I am replacing the flag with `sharedFramesOffered` and keeping an array of vectors in the window. `openWindow` sizes the first `sharedFramesOffered` of them to width times height. `sharedFrames` fills the caller's array and returns that count. It matches the real SDL side's signature, which returns 0 when there is no X11 presenter. In `present` I record which shared frame the pixels pointer matches, or -1 for the program's own pixels, in `framesPresented`. I also record `frameHash` of the presented pixels in `hashesPresented`. For that, `present` must keep its width and height parameters rather than ignore them, and the file must include the frame hash header.

Hashing at present time matters because a later frame overwrites a reused buffer. Checking contents afterwards would be misleading. The test should run with 0, 1 and 2 frames offered. With two it expects the pattern 0,1,0,1,0, with one all zeros, and with none all -1. It should then compare each recorded hash against a reference headless render of the same scene, frame by frame.